The TCP path probe only builds on Linux, because it relies on Linux-only headers and socket introspection, so the project fails to compile on other platforms. It should build everywhere. On Linux it keeps working as now, and elsewhere it simply finds no connection, so the figures stay unknown.

TcpPathProbe finds its connection by scanning the process's file descriptors, matching sockets by inode through fstat, and reading TCP info with Linux ioctls. The implementation pulls in headers such as linux/sockios.h unconditionally, and the class header includes sys/types.h only so it can store the inode as ino_t. The Linux headers do not compile on non-Linux targets. I'll guard the Linux headers and the anonymous-namespace helpers (claimedSockets, socketInode, connectedTo) with __linux__. Outside Linux, find returns false, release does nothing, and figures returns an empty PathFigures. That keeps the class and its callers unchanged, which beats conditionally removing the class or scattering ifdefs through caller code.

To keep the header free of POSIX types, I'll store inode_ as uint64_t and use uint64_t for the claimed-socket set and matchInode as well. This probably widens ino_t harmlessly, since inode 0 stays the "none" value. The class comment should say that only Linux finds anything. A test should check that on non-Linux, find is false and figures reports unknown.